Timeline's lazily built caches (the period index and row-group column per resolution, and the row locator) are filled by an unguarded check-then-set. Pipeline runs on one timeline may now go on at the same time without the host's lock. When they do, they can race on first use. Each cache needs to be built exactly once and read safely from concurrent callers.

Today `periods`, `group_of_rows` and `locator` are const accessors backed by mutable `unique_ptr` slots. Each tests whether its slot is null and, if so, assigns a freshly computed object. That is fine under a single caller. The new pipeline run, though, calls `t_.periods(r)` and related blocks (such as `starts`, which reads `periods(r).every_row_starts()`). The header comment says runs on one timeline may proceed at once without the host's lock. Two threads could then both see an empty slot and both assign. One pointer would be replaced while the other thread might already hold a reference into it, and the unsynchronised write is a data race in its own right.

I'll pair every slot with a `std::once_flag`: one array per resolution for periods and groups, plus one for the locator. Each accessor then wraps its construction in `std::call_once`. A shared mutex would serialise reads that are already immutable once built. An atomic pointer with compare-exchange would still compute the object twice and discard one copy. `call_once` blocks the other callers until the first builder finishes and publishes the result with proper ordering. `group_of_rows` calls `periods(r)` from inside its own once-block. That nests a different flag, so it does not deadlock. The header needs `<mutex>` and the new flag members. The flags make Timeline non-movable (its `unique_ptr` slots already make it non-copyable), so any move of a Timeline elsewhere probably needs a check. A test should hammer each accessor from several threads on a fresh timeline and assert every thread receives the same address.